Two tests in the Dialogs suite open the host window's custom sheet sizes editor, and each repeats the same steps inline: trigger the menu action, wait for the editor to appear, wait for it to be framed, wait for it to be active. This duplication makes the tests noisy and invites drift as more editor tests are written. The wanted outcome is one shared way for the tests to open the editor and get it back ready to use, with each test still failing clearly if the editor never appears.

Right now TheEditorsCloseBoxCommitsItsList and ZoomFillsTheScreenWithTheEditorAndIsDisabledInWindowsOfOneSize each trigger host->sivukoot(), then wait until shownWindow<Window3>() returns something, then call waitUntilFramed and waitUntilActive. Every wait uses ASSERT_TRUE. The fixture already has openMainWindow as a helper that returns a window that is set up and shown on the desktop, so adding a matching static helper that takes the host and returns the Window3 fits the existing pattern.

One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer has to use EXPECT_TRUE, the same way openMainWindow does with showOnDesktop. That means a failure inside the helper does not stop the test by itself. So each test checks ASSERT_NE(editor, nullptr) straight after the call, before it touches nimi(), leveys() or size(). The helper also combines the framed and active waits into a single EXPECT that first checks editor is non-null, so it never calls waitUntilFramed on a null pointer when the first wait times out. If the editor appears but never becomes framed or active, the EXPECT records a failure and the helper still returns the pointer. The test then goes on and its later assertions fail. That is acceptable, because the test is already marked as failed.

Neither test's behaviour should change. They open the editor exactly as before, and the close-box and zoom checks stay as they are. There are probably other tests that open the editor inline, and they are worth a look so they can use the helper too.